The windows that the close box can end each report it under a different name (discarded, isDiscarded), the script browser does not report it at all, and one scanning window keeps a flag nothing needs. Openers should be able to ask every such window the same question.

In frmVARSetup, closeEvent sets m_discarded before passing the event to QDialog. Form_Load clears it, and ensureLoaded reloads the form only when it is set. The other windows use the same pattern: FolderPicker, frmProjectTagManager and WizardWindow. But their accessors differ: WizardWindow has isDiscarded() and the rest have discarded(). frmScrBrowser has no such state, so its opener cannot tell a close-box exit from cmdCopyToTessaline_Click's accept(). I'm renaming the state everywhere to m_unloaded and the accessor to wasUnloaded(), which matches the idea of a form being unloaded and reloaded through Form_Load. I prefer this to adding yet another spelling for the script browser.

In this file the behaviour stays the same; only the member name changes. frmScrBrowser gets a closeEvent override, which needs the QCloseEvent include. The scanning window's discarded() and m_discarded go away, but I still need to check that no caller uses them. Callers such as frmProjectTagManager::cmdBrowse_Click have to switch to wasUnloaded(). Tests should check three things: closing with the close box sets wasUnloaded(); Form_Load clears it; and ensureLoaded reloads only after a close-box exit. For the script browser, the flag should probably stay false after accept(), since accept() most likely does not run closeEvent.